Fetching the voice catalogue can't be stopped once it begins. This covers the list of languages, one language's speakers, and the public collection's index. If the user closes the voice selector, or picks another language while the earlier speaker list is still downloading, that request keeps running to the end and its result is no longer wanted. These list fetches should end promptly when cancelled, as voice and sample downloads already do.

Right now serverVoiceLangs takes only an output vector and an error string, and serverVoices only a language, an output vector and an error string. When no catalogue server is chosen they hand off to piperVoiceLangs and piperVoices, which call currentPiperIndex with just err. Otherwise they go through fetchCatalog, which builds a CURLHelper2 and issues the request with nothing able to interrupt it. The selector model queues these calls on a worker, so a close or a language switch can only throw the result away; the transfer itself carries on. Downloads already take a ServerCanceler*, and I want to follow that pattern. I'll add a trailing ServerCanceler* to both catalogue functions, defaulting to nullptr in the header so existing callers still compile. fetchCatalog will take the canceler and install a CancelHook that sets curl.cancelled, which should make the transfer fail with its "aborted" text.

The piper path needs the same thread all the way through. piperVoiceLangs, piperVoices, the sample download and fetchPiperVoice should all hand the canceler to currentPiperIndex. Otherwise a cancel during the index fetch would be ignored. A null canceler must still work, which is presumably why CancelHook accepts one. On the model side, each fetch takes a canceler token under its own key. The token is released when the fetch completes, and reloadServerVoices cancels any earlier speakers fetch. A test should start a slow catalogue fetch, cancel it, and check that the call returns false with the abort error and no list. A second test should cancel the piper index fetch and check that the index already in use is left unchanged.